Asking for the bilinear resize filter without linear light gives the same result as the area filter when a picture is reduced. ScaleTo uses bilinear only when it enlarges or the picture is indexed. Choosing bilinear should produce bilinear interpolation at every size, reductions included.

Today, ScaleWithFilter handles kBilinear without `linear` through the same branch as kArea, calling ScaleTo(width, height, 0). The header comment admits the problem: ScaleTo takes its bilinear path by itself only where it enlarges or the picture is indexed, and it has no way to ask for it. So a reduction with kBilinear gives area averaging, and picking that filter does nothing. I am adding ScaleToBilinear(width, height) on CRasterImage, which runs ScaleTo's bilinear interpolation at any sizes. ScaleWithFilter routes kBilinear with !linear to it right after the nearest check. I do this rather than overloading ScaleTo's `fast` argument with another value, which would be harder to read.

The new branch sits before the palette-transparency check, so bilinear on such pictures now goes to ScaleToBilinear as well. Whether that method copes with palette transparency still needs a look. The linear path is unchanged. The header comments on kBilinear and on ScaleWithFilter need updating. The existing byte-equality test should compare kBilinear against ScaleToBilinear, marked with fast = -1, so reductions check the new path.